Rich-text cells are sized wrongly. Today their size is taken by measuring the plain text in the font of the first run, so bold, larger or differently sized later runs, line breaks and word wrap are all ignored. Autosized columns and rows then come out too narrow or too short, or they disagree with what is drawn in the cell. The size reported for a rich-text cell should match how the text actually lays out, with every run in its own look and wrapping only when the grid's word wrap is on.

In GetCellTextSize, a rich-text cell that is not in design mode is parsed with readRichText. The canvas font takes the first run's format through takeRichFormat. The text is then replaced by plainText() and measured like any plain cell. That measurement sees only one font, so a later run that is bigger or bolder, or a run holding CR LF breaks, is measured wrongly. The painter had its own hand-rolled run-by-run loop, so sizing and drawing already followed different rules. The painter is moving to a shared TRichTextLayout, so the measurement should use that same layout to keep the two in agreement.

I keep the existing setup that puts the first run's look on the canvas, because the later code in this function probably still relies on the canvas font. Before takeRichFormat changes it, I copy the cell's own font into cellFont, so the layout starts from the cell's base look and not the first run's look. After the rotation block, I build a TRichTextLayout from the parsed document, that base font, the width r.Right - r.Left, and WordWrap(). Its size replaces whatever was computed before, with 4 pixels added to the height. The painter always wraps at the cell width, while measuring wraps only when word wrap is on. That matches the intent that an unwrapped cell reports its natural width. The rich size also overrides the rotated size, which I accept for rich text. Design mode keeps the old plain path.

A test should pin a few things down. A cell with a large run after a small one should be taller than its first-run measurement. A cell with CR LF should add a line. With word wrap on, a narrow column should produce more lines, and with it off, the width should be the full line width.